The installer/uninstaller feels slow to put its first window on screen. Nobody can say where the time goes: library hardening, instance and restart checks, integrity verification, framework and skin loading, Lua startup, the script's own work, layout parsing, window creation, showing, or the first paint. I want a per-phase breakdown of startup, from process entry to the first painted frame, so we can see which step dominates and measure whether later optimisations actually help. It must not change behaviour or ordering of anything the user sees.

Startup today runs straight through wWinMain, runWizard and into the window code with no timing at all. In this file, WindowImpl::create(member, ...) loads the layout via loadLayout and hands the root to the other create overload. onCreate lays out the root, sizes the window and applies round corners before it builds the tooltip. onPaint finishes with a BitBlt from backDc_. runModal disables the owner and calls ShowWindow before entering its loop. Each of these is a natural boundary between phases. I plan a small helper, StartupPhases, with begin, mark(label) and finish(label), and I call it at those boundaries.

Each label names the span that just ended, not the one about to start. In create, the first mark is "script until its window", because everything since the last mark ("Lua start" in runWizard) is script time. After loadLayout succeeds I mark "markup". If loadLayout fails, the function returns early and that mark is skipped. In onCreate I mark "window and layout" after applyRoundCorner, so tooltip setup counts toward the next span. runModal gets "script until shown" before ShowWindow and "show" after it. "first paint" goes at the end of onPaint.

onPaint runs on every repaint, and create and runModal may run for later windows too. So finish has to make everything after the first call a no-op. That means report once, then stop, and later marks should probably be ignored. Otherwise later windows would pollute the breakdown. The helper itself still needs writing, including where it reports. begin runs before hardenLibrarySearch, so it must load no library. A test should check that marks are ignored before begin and after finish, and that finish reports only once.